When a communication session fails because the connection to the controller drops partway through, the progress display doesn't give that reason as its own message. Users should see a specific status saying the link was lost, so they can tell a dropped connection apart from a refusal or a missing reply.

ProgressFor maps a CommReport's error code to a status message ID through a switch. CBE_REFUSED gets kRefused and CBE_NO_REPLY gets its own handling. A lost link has no case of its own, so it probably falls into a default or generic branch and the user gets a vague status. The fix is a CBE_LINK_LOST case that calls setStatus with a new message constant, 44026, declared next to the other IDs. It follows the same pattern as the refused case: set the status and break, with no extra logic. That keeps it from touching the special reasoning in the no-reply branch.

I still need to confirm that CBE_LINK_LOST exists in the error enum and that string resource 44026 is defined in the message table. The ID is out of numeric order among the constants, so I should check that it doesn't collide with another entry. A test should feed ProgressFor a report with CBE_LINK_LOST and assert the status is 44026. It should also check that the refused and no-reply cases keep their existing messages.